The window tests for the emulator are fragile. If the probe process exits early, for example because it cannot start, every wait on its output or its window keeps polling until it times out. The failure is slow and says nothing about the cause. The position test also assumes a 1280×1024 screen when it checks that the faceplate starts centred, so it fails on any other X server size. The tests should end promptly once the probe has gone, and they should check centring against the size of whatever screen they actually run on.

Today `WindowProbe::Start` polls `xdotool search` until a window id turns up. `WaitForLine` and `WaitForEvents` poll until the wanted line or count of events appears. None of them notices when the probe's output pipe reaches end of file. `ReadOutput` drains the non-blocking descriptor in a loop while `read` returns more than zero. When the process has exited, `read` returns 0 and that fact is simply dropped. So a dead probe turns every wait into a full timeout.

I'll record end of output in a member flag, `outputEnded_`, set when that final `read` returns 0. The `EAGAIN` case returns -1, so it won't set the flag. Each wait then stops polling on either success or end of output. After the poll it re-checks the real condition rather than trusting `PollUntil`'s return value, so an early stop still reports failure. `Start` needs to call `ReadOutput` inside its poll, because nothing else reads the pipe at that point. It should return true only if `window_` is non-zero and "ready" arrives.

One edge case is that the window id and the end of output can both appear in the same iteration. Using `window_` as the result covers that. Another is that `WaitForEvents` goes through `Events()`, which probably calls `ReadOutput` itself, so the flag gets refreshed there too. That still needs a look. Also, lines already buffered before end of file must still count, and the re-check after polling handles that.

For the position test, I'll add a `ScreenSize` helper. It opens the display with `XOpenDisplay`, reads `DisplayWidth` and `DisplayHeight` of the default screen, and returns false if the display can't be opened. The test can then compute the centre from the real screen size instead of hard-coding 1280×1024, and it asserts on that result. `WindowWaitMs` stays the default timeout. For the tests, I'd pin down that a probe which exits before "ready" makes `Start` return false well before the timeout. I'd also check that waits for events that will never come end once the probe has finished. Finally, the centred position should match `(width - 671) / 2` and `(height - 504) / 2` for the current screen. I'll add `<algorithm>` so I can use `std::find` over `lines_`.